The fuzz harness for one family of raster formats still sorts its inputs with Qt's image reader and its format names ("bmp dib"). The loader itself now chooses formats from its own table and decodes bmp, and more formats, itself. The harness should pick its family the way the loader does. Otherwise its corpus drifts from what the loader actually decodes, and inputs land in the wrong harness.

Right now inFamily rejects metafiles through metafileKind. For everything else it wraps the bytes in a QBuffer and asks QImageReader, with content-based format detection, for a format name, which it then checks against GLINT_FUZZ_FORMATS. After that it bounds the pixel count with reader.size(). This classification is Qt's, but the loader goes through pictureFormatFor and its own decoders. The harness and the code under test can therefore disagree about which family an input belongs to, and about its header size. The table now has ico, pnm and xbm entries alongside jpeg, png, bmp and gif, so the gap is growing.

My plan is to call pictureFormatFor on the first kFormatProbeBytes bytes. I accept the input only if the format's decodedBy is DecodedBy::Loader and its name is in the family. I then take the size from format.decoder->headerSize. The Loader check matters because helper-decoded entries such as wmf or heif have a null decoder, and checking it first keeps headerSize from being called on them. That same check also makes the metafile check unnecessary. An invalid size is still accepted, and the limit stays kMaxFuzzPixels. The family strings change to table names, so the build's GLINT_FUZZ_FORMATS for this harness becomes "bmp". The other harnesses probably need the same switch. A test should pin down that an input classified into a family here is the one the loader's table picks, and that non-loader formats are rejected.